The event dispatcher tests run against an imitation scene graph whose nodes only mimic the engine's own. The ordering of scene-graph listeners by global and local z, pausing while a node is not running, and listener removal when a node dies are all checked against that imitation, so they can pass while real nodes behave differently. The tests should build their scenes from real engine nodes, under a live director, with every existing expectation left unchanged, so they vouch for the dispatcher as it runs in the engine.

These tests build scenes through a test-support graph and nodes named FakeSceneGraph, FakeScene and FakeSceneNode. Through a small interface they name nodes, add children with a local z, set a global z, pause and resume, enter, detach a child into a unique_ptr and adopt it elsewhere, and hand the dispatcher an engine node through node(). Everything the dispatcher sorts and pauses on therefore comes from the imitation, not from the engine's node code.

The support layer is moving to real nodes. EventStage now gains a DirectorScope and reorders its members so that the AutoreleasePool is drained before the dispatcher is destroyed. Draining the pool destroys the nodes, and they remove their listeners from the dispatcher as they go. Keeping the Fake names on wrappers around real nodes would mislead readers, so the support types become StageSceneGraph, StageScene and StageNode, and the header becomes support/StageSceneGraph.h.

I could drop the wrappers and use engine nodes directly in the tests, but the helpers still earn their place. Listeners are named after their nodes for the journal, the Tree helper keys nodes by name, and the detach steps rely on removeChild returning ownership. So the wrapper interface stays the same: addChild(name, localZ), setGlobalZOrder, node(), parent(), adoptChild, removeChild, pause, resume and onEnter. In this file that means swapping the include and using-declarations and renaming types in the Tree helper, the case lambdas, the Step and Owned aliases, and the add callbacks of the reference-count test. The file's own logic and expectations stay as they are, which is what makes the run against real nodes meaningful.

Other files move with it. The touch and mouse test file renames the same types, and its camera setup switches to the real camera API: getName, setVisible, and integer arguments to addCamera. The benchmark's Stage gets the same director and pool ordering as EventStage. The test of touch-location conversion to GL constructs the graph with a 640 design height under the new name.

There are edge cases to watch. The outgoing-scene test makes a second StageScene on the stage's dispatcher and enters it without running it, and its nodes must still sort after the running scene's. PostponesTheNodeSortUntilASceneRuns builds its own pool, graph, dispatcher and scene instead of using EventStage. It probably needs a look to see whether real nodes there want the same director and destruction order that EventStage now sets up. The scene-as-listener case stores the scene itself in the Tree map, which relies on StageScene still being a StageNode. The paused-node cases rely on removeChild running onExit on the real node and on keep->onEnter() re-entering it.

What the tests must pin down is unchanged. Negative fixed priorities come before node listeners, which come before positive ones. Higher global z comes first, then the top-most drawn node, with equal local z putting the later arrival first and negative children after their parent. Listeners of nodes outside the running scene come last, and node listeners are resorted when the tree changes. Listeners are paused while their node is not running or is paused, removals unregister, and the dispatcher holds exactly one reference per registered listener. All of this now has to hold for real nodes.